When someone answers the help screen's offer with "C" and no new command window can be opened, the user is not clearly told. That happens when SHELL names a program that is missing, when TERMINAL names a missing emulator on a desktop, or when no emulator is on the PATH. The screen should say so in one line, "Не удалось открыть новое окно командной строки", then end with exit code 0 and hand the terminal back as after any reply, launching nothing. Separately, interrupting at the offer with NO_COLOR set must still restore the terminal's window title.

The interrupt test checks the coloured screen: after SIGINT the output is screen(true) plus kHandBack and a newline, and no "events" file appears. Nothing covers the colourless path. With NO_COLOR the program still pushes and sets the title and clears the screen, so the interrupt has to pop the title too. I want that case pinned exactly: kPushTitle, kSetTitle, kClear, screen(false), then "\x1b[23;0t" and a newline, with the process killed by SIGINT. I start the program with help_run("", true), push NO_COLOR=1 into its env, wait for kOffer, and then send the signal.

The bigger gap is the failure to open a window. ReplyOpensAWindowOnADesktop covers success only. The failure has several causes that should end the same way. A SHELL that does not exist is one. A DISPLAY with a TERMINAL that does not exist is another. Under Wayland, with TERMINAL unset and PATH pointing nowhere, no emulator can be found. The last cause is a desktop whose emulator would start but whose SHELL is missing. That last one matters because the failure may only surface after the emulator has been chosen, and the user should still see the one-line message rather than a dead window. I expect that the program probably has to check the shell before it launches anything. Where that check lives still needs a look.

I drive all four causes from one table of Env overrides, where nullptr unsets a variable, and I add a SCOPED_TRACE per case. The tests should pin exit code 0 and an output of screen(true), kBracket, the message, a newline and kHandBack. They should also check that no "events" file exists, printing events() if one does, so nothing is launched. I call forget_runs() after each case, as the success test does. The Windows program starts windows differently, so the new test skips there with kWindowsStartsCmd.